The archive-name lookup keeps its names and values in two separate parallel arrays, and the loop walks them with a hard-coded count of 4. Adding or reordering an archive kind can silently pair a name with the wrong value or skip an entry. Keep behaviour identical, but make the table hard to get out of step.

ArchiveFromName walks kArchiveNames and kArchiveValues by index up to a literal 4. It relies on both arrays having the same length and the same order, and on the literal matching both. Nothing enforces any of that. If someone adds a fifth name, the loop never reaches it; if someone drops one, the loop reads past the end. I want each name and its value kept as one entry, so the pairing is structural. I also want the loop bound to come from the table itself.

A static_assert on the two array sizes would catch length drift but not ordering mistakes. So I'll use a single anonymous-struct array of name and value pairs with a range-based for. The four mappings and the exact-match rule stay as they are, and unknown text still returns false and leaves type untouched. A test should check all four names map to ARCHIVE_FILE, ARCHIVE_ZIP, ARCHIVE_ENCRYPTED and ARCHIVE_ZIP + ARCHIVE_ENCRYPTED. It should also check that an unknown or differently-cased name returns false and leaves type unchanged.